The dashboard shows every reading only in US units: mph, °F, psi, lb-ft, hp and mpg. Nothing records how high a needle went during a run. Users want a View menu choice between US and metric units, with dials that get sensible metric scales. They also want a peak-hold option that marks each dial's highest value, can be reset by hand, and resets when a recording starts. Both choices should survive a restart.

Right now DashApp::ShowGauges just stores the frame's GaugeValues in pendingGauges_ and lets the throttled FlushGauges write them to the dashboard. The app keeps no notion of display units or peaks, and nothing from the view is saved apart from the settings and port map. I'll give DashApp units_, peakHold_, a GaugePeaks, and the DashLayout loaded at start-up. I'll keep the last frame's US values in an optional, so switching units can redraw the dials at once without waiting for data. The conversion is best done once, at ShowGauges, with InUnits. The dashboard and the peaks then both see one set of numbers, and I don't have to convert in each dial. Peaks are updated on every frame, not only on flushed ones, because the flush timer drops frames and a spike could otherwise be lost.

Peaks recorded in one unit mean nothing in the other, so SetUnits resets them and then replays lastGauges_. The optional matters here: before the first frame there is nothing to replay. Loading the layout can report problems, which go to stderr the same way the port-map problems do. The menu callbacks and Logging's recordingStarted hook call into these setters, and SaveLayout writes the choices back at exit. Tests should cover the conversion factors, including MPG as L/100 km giving NaN at zero. Vacuum and RPM must stay unchanged. The metric dial scales should be round. Peaks must count negative values as peaks, ignore NaN, and clear on reset.